When a study is run in shards with --report, `study --merge` joins the tables but produces no study page, and it does not accept --report. Users of sharded runs should get the same study_report.html an unsharded run gives (its command line aside), written from the shards at merge time.

Today mergeShards takes only a keepFailed flag. It checks every shard, joins recordings.tsv and the merged tables, then moves the shard files into `shards`. Nothing from the shards' recording pages reaches the merge, so a study page cannot be built there. Adding a second bool would make the call site unclear, and the page also needs the merge's own command line for its header. So I am replacing the parameter with a MergeOptions struct holding keepFailed, report and commandLine. The CLI fills it from argv, and the option parser has to allow --report next to --merge.

Sharded runs with --report now also write per-shard page data. The merge reads those files round-robin in study order. It refuses a merge when the shards were run without --report, when a file is missing or cut short, when a line is malformed, and when a file has extra rows. Each of these refusals should leave nothing written. The page files must move into `shards` with the rest. A test should pin down two things: the error messages, and that the merged page equals the unsharded page once the command line is set aside.